A regular table whose bracketed name starts with an at sign, such as [@x], is treated as a table variable. Creating, inserting into and dropping such a table, including as dbo.[@x], should behave like any other user table. Real DECLARE @x TABLE variables must keep working.

Today the code decides whether a name is a table variable by looking at its text. The parser's INSERT…EXEC check tests s->table.part(0).startsWith(u'@'). The engine's executeInsert and executeCreateTable test last().startsWith(u'@') or name.startsWith(u'@'). Once the brackets are stripped, [@x] looks exactly like @x. So CREATE TABLE [@x] probably lands in the session's tempdb and not in the user catalog, and INSERT [@x] skips the insert plan. The text alone can't settle this, so in multiName I record, for each part as it is read, whether it came in as a QuotedIdent starting with '@'. The flag ends up describing the last part read. Then every check goes through one helper, tableVariable(), so the parser and the engine can't drift apart again. The master..x case still works, because the flag is worked out again after each dot.

The checks for '#' names stay as they are. A test should create [@x], insert into it and select from dbo.[@x]. It should confirm there is one sysobjects row with xtype 'U'. It should drop the table, then drop it again and get error 3701, "Cannot drop the table 'dbo.@x'". Last, it should check that DECLARE @x TABLE still inserts and selects.